A 32-bit installation ships a 64-bit engine library beside its own, but setup registers and unregisters only the 32-bit one. 64-bit host programs therefore cannot find the engine. On 64-bit Windows, setup should also register that library in the system's 64-bit view and remove it on uninstall.

Today the registration path is built from systemDirectory plus "\regsvr32.exe", or on Linux from a "regsvr" tool beside the program. RegisterComponent passes it "/s" and configDirectory + "quillax.dll", and nothing else. A 32-bit setup running under WOW64 sees System32 redirected, so that regsvr32 is the 32-bit one. A 64-bit DLL has to be registered by the real 64-bit regsvr32, which a 32-bit process reaches through Windows\Sysnative.

I am declaring a separate platform function in this header rather than extending RegistrationToolPath, because the existing one has its own fallback rules. The new one returns empty when there is no second view, which covers 32-bit Windows, a failed IsWow64Process, and Linux. In a 64-bit build it just uses systemDirectory. The caller skips the step when the path is empty or cfg\x64\quillax.dll is missing. Uninstall unregisters the 64-bit library before the ClassesRoot lookup, since that lookup may return early. The header comments in setup need updating as well. Tests should check that the Linux version returns empty and that nothing is started when the x64 library is absent.